Several test sources no longer match the project's formatting settings. Running the formatter over the tree rewrites these tests: long calls, string expressions and brace lists get rewrapped, and in one place includes get reordered. That noise ends up mixed into unrelated changes and makes reviews harder. The wanted outcome is that every affected test file is already in the formatter's output form, so running the formatter leaves them untouched. Test behaviour, the expected strings and the byte content of every literal must stay exactly the same.

The find CLI test file was wrapped by hand, or for a narrower line width than the current settings use. The two posix_spawn_file_actions_addopen calls in the fixture break before the open flags. The crlf expectation in PrintsOneTabSeparatedLinePerRowAndTheSummaryOnStandardError puts its string on a second line. The Quonder.ini contents in the settings-file test start on their own line. The option list in HelpDocumentsEveryOption also starts on a new line after the colon. The formatter packs all of these differently, so each run produces a diff.

The cause is a mismatch between the checked-in text and the formatter configuration, probably a wider column limit. The fix is to take the formatter's output as it is. I won't tune the configuration to match the old hand wrapping, and I won't wrap lines by hand a second time. Hand edits would drift again, while the formatter's output is stable by definition. The same reasoning covers the sibling test files: the replace CLI and replace-run tests, the find-dialog window test, the copy and path/file-ops tests, and the header table of the result model. I'm formatting them together so the tree ends up clean, not just one file.

Only whitespace and line breaks should change. The one exception is include order: in the replace-run test, core/fileops/file_ops_test_support.h now sorts before core/text/text_stream.h. Moving those includes is harmless only if neither header depends on being included after the other. Both are project headers, so that is probably fine, but it is worth a build to confirm.

The edge case that needs care is adjacent string literals. In the replace tests the BOM is written as "\xEF\xBB\xBF" followed by a separate literal starting with "foo" or "Zed". The formatter now puts each piece on its own line. That is fine, but the pieces must never be merged into one literal, because a following hex digit like f would be absorbed into the last \x escape and change the bytes. I'll keep them as separate literals and let the formatter only move them. The same goes for the multi-line Quonder.ini string in the find CLI test, where only line breaks and indentation change and the concatenation with Tree() stays the same.

I also have to check that no expected value changes meaning when it is rewrapped. The tab-separated output for the crlf case must stay the exact same characters, and the help test must still iterate over the same thirteen option strings, from "-e, --regex" through "--threads". The ReplaceRunTest case table is another example: its rows are only reflowed, so the regex and replacement literals must keep every backslash and dollar sign as they are now.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, which shows the reformat did not alter any literal or call. The other check is that running the formatter again over these files produces no further edits. That confirms the files now match the configuration, so future changes won't carry formatting churn.